The test peer writes each output line to stdout and flushes it right away, so every line costs its own system call. This slows the peer during benchmarked matches. Lines carry no timestamps either, so the logs of two peers on one machine cannot be lined up. I want cheaper output and optional monotonic timestamps on each line. A test must still see every line before the peer waits.

Today printLine writes the line and a newline to stdout and then calls fflush every time. For a chatty peer that means one write syscall per line. I would rather give stdout a large fully buffered buffer (64 KiB, static) and flush it from QAbstractEventDispatcher::aboutToBlock. Then all lines produced in one turn of the loop go out together, and none is held back while the peer waits. Flushing on a timer or on a line count could leave a test waiting on output the peer already decided. The hook needs the dispatcher to exist, so the caller must set it up after the QCoreApplication is built. A flag keeps the old per-line flush whenever the idle mode is not on.

For timestamps I add a separate flag that, when set, prints CLOCK_MONOTONIC in microseconds and a space before each line. I use the monotonic clock because it is shared across processes on one host and does not jump. A test should check that output written while handling an event shows up before the next blocking wait. It should also check that clocked lines start with an increasing integer followed by a space.